Plug-ins have no shared way to find the file they were loaded from. The WAV plug-in does this itself with a direct call into the dynamic loader. I want the platform module layer to offer this lookup: given an address, return the path of the loaded module that contains it, or an empty string if no module does. Plug-ins can then rely on one tested answer instead of each doing its own loader lookup.

Today the WAV plug-in has its own ownLibraryPath. It calls dladdr on the address of PluginEntry and returns dli_fname, or an empty string on failure. This is raw dlfcn code inside a plug-in, and every other plug-in that needs its own path would have to copy it. The platform layer already wraps loading, ordinal binding and resource access through the PlModule functions, so the lookup belongs there as one more call that takes any address. The plug-in then asks for the module holding one of its own addresses, probably through a small own-module helper, and drops the dlfcn include.

The test needs to pin down the edge cases as well as the normal one. A function bound by ordinal 1 from the fixture library must map to that library's full path. So must the resource table pointer, which is data rather than code. An address inside the test program itself should name the program. I compare only the file name against /proc/self/exe, because the loader probably reports the main executable's name the way it was run rather than as an absolute path. A null pointer must give an empty string. So must a heap allocation, since no module holds it. That heap case needs the memory header for make_unique.